When a message box's text holds a byte that is not valid UTF-8, the box does not handle it consistently. The dialog builds and sizes its rows from the raw text, and the text is only turned into its shown form, with each such byte as one sign, later, when rows are rewrapped to fit the screen or swapped for a scrolling field. The layout can then be measured against text other than what appears. Every message box should show, wrap, measure and scroll exactly the text the user sees.

Right now ShowMessageBox hands ToWx(text) straight to wxGenericMessageDialog, so the toolkit builds its static text rows from the unconverted string. Shown is applied only afterwards. FitToScreen rewraps each row with WrapToWidth(text, Shown(text->GetLabel()), width), and ScrollMessage builds its read-only wxTextCtrl from Shown(box->GetMessage()). So the first layout, and anything computed from it, is measured against text other than what ends up on screen. That includes the overhead in ScrollMessage, taken from the dialog sizer's minimum height. I'd also guess that if the fitting path doesn't run, the raw text stays visible as it is.

I'll convert once, where the dialog is built: wxGenericMessageDialog box(parent, Shown(ToWx(text)), ...). The rows the toolkit creates, their sizes, and the message that box->GetMessage() returns then all hold the shown text. FitToScreen and ScrollMessage stop calling Shown and use the label or message directly. Keeping Shown in those two places as well would run it a second time on text it has already converted. I'm not sure it is harmless on its own output, so I drop those calls rather than trust that. Converting at the entry point also covers any later path that reads the message without my having to remember to convert there.

Edge cases are text with no bad bytes, which should come out unchanged, and text whose bad bytes fall inside a long line or next to line breaks, since the toolkit splits rows before any wrapping. A test should show a message with an invalid byte. It should check that each row's label and the scroll field's contents contain the single sign and no leftover raw form, and that each stays identical after FitToScreen or ScrollMessage runs.